Every recount rewrites each level's row of every per-pupil table in full, even rows that are already empty and that nothing has written since the last recount. With many levels and pupil slots, this makes recounting slower than it needs to be. The recount should skip parts it can be sure are still empty. It must stay exactly as correct as today: any figure written into a table between two recounts, in any way, has to be cleared by the next one.

Today writeHot and writePeriods take each table's row for a level and write the cells for the pupils with runs. They then call setCells on the rest of the row, up to kPupilSlots, with the table's empty value: 0 for most tables and kNoTime for BestTime. setCells reads that whole tail and fills it only if something differs, so every recount still reads every cell of every row in every table. My plan is to keep, per row in LevelPupilTable, a note of the pupil from which the row is known to hold the empty value. The recount then only clears up to that point and records the new bound. The note has to live in the table, not in the recount, because only the table sees other code writing to it. So any writable access (operator(), non-const row(), fill) must forget the note. The recount has to read the note before taking the row for writing.

The price is that code which only reads through a non-const row() needlessly throws the note away. RecordKeeper::finish reading BestTime should go through std::as_const. Other such readers probably still need a look. The test should pin the cases a stale note would break. It should cover a write past the last pupil on a level with runs, a level without runs, writes through row() as well as operator(), a float table, BestTime emptying to kNoTime, a cell with runs getting its real figure back, and a whole table refilled with fill().